Several test fixtures each build their own scratch directory under FU_TEST_TMP from the process id and then delete it in TearDown. They also each carry their own copy of code that runs a shell command and captures its output and exit status, and code that reads a whole file back. The product-data generator test is one of these. The duplication should be replaced by shared test support, so that each fixture only says what it tests and the setup, cleanup and child-process handling behave the same way everywhere.

Today the ProductData fixture builds m_dir in SetUp from FU_TEST_TMP, "productdata-" and getpid(), creates it, and calls fs::remove_all in TearDown. That remove_all has no error_code, unlike the imagepack fixture's. Write joins names onto m_dir. Output opens out.cpp through an ifstream and a stringstream. Generate builds the cmake -P command line for data/GenerateTables.cmake and hands it to testhost::RunCommand, which returns the output and fills exitCode. The imagepack and selection tests each have their own version of the same directory code. The imagepack file even defines a popen-based RunCommand of its own. Every place that gets this wrong, such as pid collisions or cleanup that throws, has to be fixed separately.

I am moving the fixtures onto the shared helpers: a testsupport::Scratch member that owns the directory for its lifetime, testsupport::RunShell returning a RunResult with status and output, and testsupport::ReadFile. A Scratch member is better than a common base fixture. It keeps each fixture's gtest base as it is, and construction and destruction handle setup and cleanup without anyone having to remember to call them. Scratch::Path() ends in a separator, so names are concatenated as plain strings rather than joined with fs::path. Generate now writes into m_scratch.Path() + "out.cpp". It keeps its signature that returns the output and sets exitCode, so the Codebook helper and the tests that use it do not change.

I still need to check a few things. RunShell should merge stderr into the output the way the imagepack fixture's copy did, because the tests read CMake's error text. Its status on abnormal exit should stay consistent with what these tests expect. The tests should still show that malformed CSV fails with the file and line in the message, and that good data produces the expected table in out.cpp.